A CSV or text import that holds one enormous line of commas, 60 MiB of them, is split today into tens of millions of empty fields. Such a line can follow the header of an own-items file, come first where the header is looked for, or follow the item table's header. The import should refuse such a record quickly and name the offending cell the way a spreadsheet would. It should not grind through the whole line, and the slow case needs benchmarking so it stays fast.

Right now CsvSplitter::Feed pushes a field for every separator with no upper bound, so one line of commas becomes millions of strings before anything looks at the record. TextLineReader::NextDecoded also restarts its search for CR or LF from m_pendingAt after every Fill. On a single huge line that rescans the same bytes again and again, which is probably quadratic. I'll cap records at kMaxCsvFields (1024, a sheet's column count) and stop in Feed once that many fields have been pushed. NextCsvRecord then reports a ColumnBeyond fault naming the cell, e.g. AMK plus the line number, and Records shows ContentFaultText for it. Unbalanced quotes keep their own message. I'll also keep a running search position so the reader looks at each byte once. I prefer stopping inside the splitter to checking fields.size() afterwards, because a check afterwards would still build the millions of fields first.

Tests should pin down several things. A record of exactly 1024 fields must pass and one more must be refused. The reported cell must be AMK on the line the record was cut at, not its first line, when a quoted field has run across line breaks. SplitCsvLine must agree with NextCsvRecord. For the benchmarks, I'll time the 60 MiB comma line in three places: after the own-items header, alone as the first line, and after the item table's header, where the import must fail with no rows. Each runs for a single iteration, given the file's size.